The lexicon pipeline cannot use a dictionary when tags are composed from UPOS and FEATS. The dictionary reader takes only form, lemma and a ready-made tag, and it rejects any tag shorter than the tag length. Users whose data spell tags short (for example "N" with a tag length of 2) or who train on UPOS+FEATS cannot add a dictionary. I want four-field dictionaries (form, lemma, UPOS, FEATS) composed through the run's layout. Short tags should be padded. The lexicon file should keep the layout and the original spellings, while lexicons that need neither stay byte-for-byte as they are.

Today `ReadDictionary` splits each non-comment line into exactly three tab-separated fields. It picks form, lemma and tag by `cols` and rejects empty fields. It then fails with `kDictTagLength` whenever the tag is not exactly `cTagElem` characters long. The lexicon text begins with "vexta-lexicon" and `kLexiconVersion`, and the parser accepts only that version. Nothing in the file records how composed tags are laid out or how a padded tag was originally spelled. A lexicon built from composed or padded tags therefore cannot map its tags back to what the data and dictionary actually say.

For the reader, I keep the existing signature and have it forward to a new overload that takes a `DictionaryTags` describing how tags are made. A default-constructed `DictionaryTags` has `chPad` 0 and no `compose`, so existing callers behave exactly as before. When `compose` is set, a line must have four fields: form, lemma, UPOS and FEATS. Column order does not apply to that form; the caller already refuses `DictionaryColumns` in that case. The composer returns an error text, which becomes `kDictTagValue` with the line attached. It may instead leave the tag empty for values the layout does not know. Those lines are counted in `cSkipped` and skipped rather than failing the run. A dictionary can legitimately contain values the training data never has, and the caller reports the count. The composed tag goes into `szTagMade`, a string declared outside the loop, so `szTag` can view it safely until the next line.

Padding applies only to the three-field path, and only when `chPad` is nonzero and the tag is shorter than `cTagElem`. I pad with `chPad` up to the tag length and record the padded/original pair with `builder.AddSpelling`. The length check that follows still catches tags that are too long, and it catches composed tags of the wrong size.

For the file format, I could always write a version 2 file with empty sections. That would change every existing lexicon for no gain, and older readers would refuse files that carry nothing new. Instead, `LexiconText` writes version 1 when both `rgszLayout` and `rgSpelling` are empty. Otherwise it writes version 2 with a "layout" count followed by raw lines, and a "spellings" count followed by padded-tag/spelling pairs. The parser accepts either version and reads the two sections only for version 2. The version error message still names only the current version; that is acceptable.

Parsing the new sections needs care. A layout line must not be empty. A spelling line must have exactly two fields. The padded tag must be `cTagElem_` long and storable, and the spelling must be nonempty and no longer than the tag length. Spellings must be strictly increasing by padded tag, so order errors report `kLexOrder` on their own line. The tags section follows as before. The builder presumably keeps one spelling per padded tag, keeping the first, which is why adding "N_" after "N" for "N-" still writes a single entry. That behaviour and `SetLayout` still need checking on the builder side.

Tests should pin down several things. A lexicon with a layout and spellings round-trips byte-identically as version 2, with the sections in the expected place. A lexicon without them stays version 1. Version 3 is refused with `kLexVersion`. A version 2 header over a version 1 body fails at the line where "layout" is expected. Unsorted spellings fail with `kLexOrder` on the offending line. On the dictionary side, padding, composition, skipped lines and four-field errors each deserve a case.